The SQL folder restore misbehaves on real dumps and servers. A message box for every refused statement is tedious, and there is no overview at the end. The listing merges tables whose names differ only in case even on servers that keep them apart. It also offers pipes and devices named like dumps, which can hang the run. A statement larger than the server's packet limit fails. A server restart mid-run fails every file after it. Views can be restored before the tables they read. I want one failure list at the end and a run that copes with all of these.

Today ListSqlTables walks the folder and skips only directories. It sorts by CompareFileNames and then always drops entries that equal an earlier one without regard to case. The header comment gives the reason: those names would restore the same table on a server that ignores case. That is true only when lower_case_table_names is 1 or 2. On a server that compares names with case, accounts.sql and Accounts.sql are two tables, and we silently lose one of them. The skip also keeps anything that is not a directory, so a FIFO or a device with a .sql name gets listed. Opening it blocks.

I'll make the folding depend on the server. There will be a listing that takes namesIgnoreCase and returns the tables along with a skipped list, one line per file left out with its reason. There will also be a query that reads @@lower_case_table_names. ListSqlTables stays as a thin wrapper that defaults to not folding, so its existing callers keep compiling. For the file type I'll use fs::status, not opening the file, because status follows a link without blocking on a pipe. A link to a regular file counts. A dangling link, a folder or a pipe or device gets its own skipped reason.

On the run side, Options::showStatementErrors goes away. Neither the window nor the unattended restore shows statements one by one any more. Every failure goes to the statementFailed hook, and the form collects them into a single dialog at the end. StatementFailure gains wholeFile so that a file refused as a whole can sit in the same list. DescribeFailure then prints either file:line:column or file[:line]. StatementStart trims a statement to one line for that list. stopOnFileError now covers only files that cannot be opened. Files refused for their content never end the run.

For oversized statements I want to scan the file before running it and compare its largest statement with max_allowed_packet. If raisePacketLimit is on and the account may, I SET GLOBAL for the run and put the value back at the end. savedGlobalPacket_ holds that value; it is 0 when nothing was raised. Otherwise the file is reported rather than half-run. RestoreFile takes an optional pre-made ScriptScan so we don't scan twice. For lost connections, CleanSession runs after each file. It puts back the database and autocommit captured at the start, in database_ and autocommit_. If the connection is gone, it reconnects with reconnectRetries attempts reconnectWaitMs apart. A refused sign-in is not retried. If the connection never comes back, lostReason_ explains why and the run ends with connectionLost set. Files that only create views get deferred and run after the rest. RestoreEntry with a mayDefer flag returning Done, Deferred or EndRun keeps Run readable.

RestoreCounts gains noFiles, connectionLost and fileNotOpened. AnyFailure now includes noFiles and connectionLost, so the unattended exit code reflects them. fileNotOpened is left out of AnyFailure because a file that cannot be opened is already counted in filesFailed. Edge cases: an empty list, a dangling link, and duplicates in case on both kinds of server. A listing that can't be read still returns empty. An interrupted connection mid-file counts as a failed file, not a restored one.

Tests should pin several things down. The refused statement reaches the hook with line 2, column 3 and the server's message, and no dialog is shown. The unattended case still goes on after a missing file. A FIFO named like a dump is skipped with a reason, not opened. Case duplicates are kept or folded by the flag. Oversized statements either raise the limit and put it back, or are reported whole-file. View-only files run after tables.